A client that joins with `--join` always tries to come back to its seat for 60 seconds after its connection drops mid-game. That is the host's usual `--reconnect-wait`, but a host may set a different wait, and a user may want the client to stop at once instead of retrying. Users should be able to set this time in seconds on the command line. With 0 the client does not try at all and ends right away. A value that is not a whole number of seconds within range should be refused with an error that names the option. The usage text should describe the option.

Today the only way `Klantopties::terugMs` gets a value is its default of 60000. When `speelMee` sees a drop while seated with a token, it checks only whether `sleutel` is non-empty and then starts `terugklok` to come back. `leesMeedoenopties` accepts just `--join`, `--name`, `--seats`, `--password` and `--tls-ca`, so a user cannot shorten the wait, lengthen it to match a host with a longer `--reconnect-wait`, or turn retrying off.

I'm adding `--return-time` to the `bekend` list and reading it with the existing `seconden` helper. The error text promises 0 to 86400, so I expect that helper to accept whole numbers in that range and nothing else. It is worth a quick look to confirm it rejects negatives, fractions and text. The value is stored as milliseconds in `o.terugMs`. The option error message that lists what goes with `--join` and the usage text in `meedoenGebruik` both need the new option. The help should also say the default is 60 and that 0 means never.

For 0 I could let the retry loop start and time out immediately. That would still print "dropped; coming back to the seat", and it might make one reconnection attempt, which is misleading. A cleaner fix is to add `o.terugMs > 0` to the condition in `speelMee`. A drop with 0 then falls through to the ordinary path, where the host closed the connection before the end. The header comment on `terugMs` should mention that 0 means it does not try.

Edge cases for parsing are an absent option, which keeps 60000, both `--return-time 5` and `--return-time=300`, and the bounds 0 and 86400. 86401, -1, "een minuut", 1.5 and a missing value must all fail, and the error must contain "--return-time". I'll write these as a table test over `leesMeedoenopties`, with the extra arguments appended after `--join 127.0.0.1:4000 --name Sofie`.

For behaviour, the existing reconnection test runs cases through a `Knipper` that cuts Sofie's connection. I'll add a `terugMs` field to each case and pass it through a `Klantopties` built from `klant(...)`. The two existing cases get 3000. The new case uses 0 with the host still reachable. It expects exit code 1, the message "the host closed the connection before the end", and the host logging "Sofie did not come back".

The "dropped; coming back" line should then appear exactly when `terugMs > 0`. For the 0 case I'll also check `knipper.verbindingen` equals 1, so the client provably never opened a second connection. That matters because the message alone would not catch a silent retry. The test needs the header that declares `leesMeedoenopties` and `MeedoenoptiesLezing`, probably `net/netprogramma.h`.